The synthetic test image builder can write chest lists, exits and world-map exits, but it cannot write shops. The new floating-editor fuzz seeds and tests need maps that have shopkeepers, so the shop editor has something to read and save. The builder should be able to place a release's shop table and each shop's item list.

SyntheticImage already has writers that follow one pattern. PutChestList writes records at the release's table and ends them with an 0xFF byte. PutWorldMapExits writes at the wrapped table address. Shops need two writers. The first lays out the records from Table(RegionTable::ShopTable): map id, event flag and item-list pointer as 16-bit words, then x, y and the greeting byte. It steps kShopRecordSize per record, puts its own fields at offsets 0 to 8, ignores any offset fields in ShopRecord, and ends with a 0xFFFF word. The second writes an item list at a 16-bit pointer. Since the pointer is bank-relative, I take the shop table's bank (its address & 0xFF0000) and add the pointer. Each item is an id byte, a 16-bit price and a unique byte at kShopItemSize spacing, and the list ends with 0xFF.

I leave out Wrap for now. Whether the shop table needs it the way the world-map exit table does is something to check per region. The header needs maps/ShopList.h and one short two-line comment. A test should read these shops back through the shop reader and check that the terminators stop the walk.